The Cable Entry, Grounding/Weatherproofing, Surge Protection and GPS tabs of the accessories step are still empty shells. They hold only an arrestor picture, a bare length-unit label and two disabled unit radio buttons. Users cannot choose entry types, grounding kits, weatherproofing, surge connectors or GPS items, so those accessories never reach the list. These tabs should work like the mounting tabs. Their lists should load with the other wizard lists. They should follow the feet/meters setting. The arrestor's quantity should carry through a wizard restart, just as its box does.

Right now CreateAccessoriesPage builds the four later tabs as plain QWidgets from a small table of pointer, object name and caption, and gives each a QVBoxLayout. It then hangs loose widgets on them: a TImage called imgArrestor on the cable entry tab, a "Inches" label on the grounding tab, and two disabled Feet/Meters radio buttons on the GPS tab. Afterwards it adds a stretch to each layout. ReloadWizardLists ends with a comment saying later pages will add their calls in a set order. Nothing loads there, so the tabs have no content.

The vertical and horizontal tabs are already MountingTab objects built from the WizardContext, and the list tab is an AccessoryListPage. I'll follow that same pattern. I'll give each of the four tabs its own class that takes the context and owns its widgets and list logic. The main window will only construct them and add them with the same captions. I'll change the header members to the new types and forward-declare the classes there. The other option is to keep growing the inline widget code in TfrmMain, and it would pull every tab's combo handling into a window that is already large. The table loop goes away, along with the hand-added stretches, since each tab now handles its own layout.

Other code and tests probably still use lblGroundLength, rbGPSFeet and rbGPSMeters on the main window, so I'll keep those members as aliases into the tabs. This matches what is already done for lblVerticalLength and for lblMisc/chkMiscOnly. imgArrestor is different. It belongs to the cable entry tab now, so I'll drop it from TfrmMain. The startup test will then read the picture through tsCableEntry->imgArrestor. LoadLocationPictures will ask the tab to show its arrestor picture instead of loading "na2.gif" itself. The unit handling moves the same way: SetUnit hands the ground label to the grounding tab, and ShowUnitMarks hands the radio buttons to the GPS tab. The GPS tab still only displays the unit, which is chosen on the first page or in the menu.

In ReloadWizardLists I'll keep the order the comment already asks for. After the mounting and hoisting-grip calls come the cable entry's entry types, then grounding kits, then weatherproofing, then GPS items, and last the surge page's first connector list. Surge comes last probably because its first connectors depend on choices the earlier loads settle.

Restart is the edge case I need to handle. btnRestartClick resets the selection, but the arrestor's box keeps its quantity through a restart. The arrestor's slot therefore has to be written again after ResetSelection, or the list would disagree with the box. That write touches the boxes, so I'll wrap it in RunGuarded with platform_.boxes, the same way the misc-only checkbox reloads lists. I'll do this before ShowPage(kParams) and UpdatePageCommands.

For tests, the fixture needs the extra arrestor pictures, na.gif through na6.gif, next to na2.gif. The tab probably switches pictures with the entry selection, and a missing file would break the fake image loader. The startup test should keep checking that the arrestor picture is "na2.gif" and that no beeps occur. Further tests should confirm the following. The four tabs fill their first lists on a reload in the stated order. Switching units updates both the GPS radio buttons and the ground length label. After a restart, the arrestor's quantity is still in the list.